The measurement history is being recorded, but nothing in the main window lets an operator browse it or bring back an old measurement. Add a History entry to the main window that opens a separate window. That window should list stored measurements newest first, load them a page at a time, and let the operator filter and sort them. Showing a chosen measurement should put its spectrum into the main window's graph, grid and colour panel, just as a live reading does.

Today frmUtility can put a spectrum on screen from a live measurement or from a datalog record. ViewDatalogRecord plots the spectrum and passes it to the colour panel. Nothing opens the history store for viewing, so anything saved there cannot be seen from the app. I'll connect ui.actHistory to a showHistory that builds the window lazily and keeps it in a unique_ptr. Reusing one instance means it keeps its filters across openings. Each time, it is reopened on historyTarget() so it follows the current Preferences. When the history is turned off, that target has no location, and the window should say so instead of listing rows.

The window's selection comes back through a showMeasurement callback into a new ViewStoredMeasurement. That method sets Spectrum, plots it, tabulates it into the grid and updates the colour panel. The header needs a forward declaration, the member and an accessor so tests can reach the window. HistoryFilter also needs an order, a direction and an offset, so sorting and paging happen in the store and not only in the rows already loaded. The test should pin down several things: the first page is exactly PageSize rows, newest first; fetchMore brings in the rest; a product filter halves the count; sorting by sample ID starts at B001; and Show puts value 5 into both Spectrum and the grid cell at 400 nm.